The IO24 port number is read from portIO24.txt only when the IO24 source starts, apart from the other port settings. It should be read once with them and handed to the scan run, and the serial settings should call the port field by a plain name.

Right now the serial settings field that holds the port number is called `CommPort`, a name that is unclear next to the rest of the code. The IO24 source also reads its port file itself inside `Start`. I want the station to read every port setting once and then pass the IO24 port value into `ScanDevices`. From there it goes to the source, so a bad `portIO24.txt` is reported as a setup fault from that single reading. That means `ScanDevices` gets a new member for this value, placed after `io24` and before the board. Every brace-initialised `ScanDevices` has to be updated, because the initialisers are positional. This includes the kept-reports test in this file, the soak test and the fixture in the scan-run tests.

In this file, the `ScanRunWithKeptReports` run probably never switches to IO24, so an empty `{}` value should do there. It would be worth checking that nothing in it starts the IO24 source. The recovery test only needs the field renamed. It should still check that the reopened link uses `kPort` with the RTS/CTS handshake. Elsewhere, the IO24 tests should check that an unusable `portIO24.txt` is reported as a setup fault and that the port is never opened.